Interface type information is moving to a compact table form: method names sit in one shared string and a method is described by a lightweight value, not a lasting struct with its own address. The invokable registry still tracks given methods by pointer into an array of method-info structs, so it has to work with the new form and keep its behaviour.

Today each per-method slot in TIntfState stores a `const TIntfMethodInfo*` as its marker that a method was given. MethodGiven takes the interface's TTypeInfo only so it can turn that pointer into a slot index by subtracting `Info->IntfData()->Methods`. In the new form, GetMethodInfo returns a `std::optional<TIntfMethodInfo>` built from the interface data and an index, so there is no lasting address to store or subtract. The value already knows its own `Index()`. So MethodGiven should take the optional, return null when it is empty, and index `St.Methods` directly; the Info parameter is no longer needed.

I could store a copy of the method info in each slot. But apart from null tests the pointer was only read back in RegisterParamInfo as the last method given, and the method can be rebuilt from the slot's position (`Given - St.Methods`) with the interface data. A plain `Registered` flag is enough. The "first one given wins" rule has to stay: RegisterMethodInfo fills a slot only while it is not yet registered. The callers in RegisterMethodInfo and RegisterParamInfo need the same conversion, and the next-in-order shortcut now reads the name through the shared names table. Tests should cover several cases. Methods given in order and out of order must both register. An unknown name must still be refused. A method given twice must keep its first options. Param info must still find the last method given.